Names and notes that come from the server are put into labels that guess whether the text is HTML. A seller or coordinator name that looks like markup, such as one with angle-bracket tags or an entity like "&lt;", is rendered as formatting instead of as typed. In the consolidated payroll table the coordinator's name is not even escaped before the badge markup is joined to it. Server text should always show exactly as written. The few texts that we format on purpose, such as the info box, the title with its subtitle and the coordinator badge, should keep their formatting.

Right now the small `texto` helper in this screen builds a QLabel with the default text format. That default is Qt's automatic detection, which treats any string that looks like HTML as rich text. Most of what goes through `texto` and the `celda` lambda in `_rellenarConsolidado` is data: seller names, amounts, notes. So whether a name renders literally depends on Qt's guess about its content. The consolidated table makes this worse. It joins `p.nombre` directly to the coordinator badge span, and because that span forces the whole string to be read as HTML, any markup-like characters in the name are interpreted.

The cleanest default is to make `texto` plain text and then opt back into rich text only where we write the markup ourselves. The opposite approach would be to escape every call site by hand. That leaves labels in auto mode, where a missed escape still misrenders, and it would double-escape in places that are meant to show plain text. Setting plain text once in the helper covers every data label through a single path. A short comment there can explain the rule.

Three places in this file carry our own markup and need rich text again. The first is the info box in `DialogoCerrarPlanilla`, with its `<br>` and bullets. It goes through `texto`, so it gets an explicit `setTextFormat(Qt::RichText)`. The second is the `DetallePlanillaScreen` title, which uses `<br>` and a styled span for the coordinator name; that name is already passed through `toHtmlEscaped`. The title goes through `BarraAplicacion`, whose label I am also switching to plain text, with `setTitulo` forcing plain text. So I need a separate marked-title entry point, `setTituloMarcado`, that sets rich text before the HTML. Calling `setTitulo` with HTML would now show the tags literally. The third is the coordinator row in the consolidated table. I will escape `p.nombre` with `toHtmlEscaped`, keep the badge as a separate string, and set that one cell to rich text. To do that, `celda` has to return the label it creates, so the lambda gets a `return l`.

The rest of the table cells hold column titles, formatted currency or a "-" placeholder. They stay plain, which is what they should be. For non-coordinator rows the name cell is still rich text but has no badge. Since the name is escaped, it renders literally there too. The `aviso` warning has no markup, so plain text suits it. I still need to check the rest of this file for other labels that call `texto` with intentional tags, such as `<b>` fragments, because those would now show raw markup.

The same rule should apply wherever shared helpers build labels: `campo`, `linea`, `nota`, `negrita`, `pildora` and the confirmation lines. Sites that write markup on purpose, like the "Vendedor: <b>…</b>" lines and the limit information note, need rich text set explicitly. Tooltips also guess whether their text is rich text, so a truncated name shown as a tooltip needs literal handling too. Those sites are in other files, but the rule is the same and should be applied consistently.

A test should check several things. A `texto` label built from a name like "<i>Ana</i>" or "A &lt; B" reports `Qt::PlainText` and displays the raw characters. The info box and the marked title report `Qt::RichText`. In the consolidated grid, a coordinator whose name contains markup characters shows the escaped name followed by the badge, and a regular seller's cell shows the name unchanged. It would also help to check that `setTitulo` after `setTituloMarcado` returns the label to plain text.